The "minus before a bracket, only the first term changes sign" diagnosis is missed in two common cases. When a minus precedes a product of two brackets, as in (3x-2)^2-(x+1)(x-1) answered 8x^2-12x+3, the student expands the product correctly and then negates only its first term. When a minus precedes an expression times a bracket, as in 2x(x-3)-x(x+1) reduced to x^2-5x, the same slip happens. Both answers currently go unexplained. They should be recognised as this error, so that students get the right feedback.

Today moins_devant_parenthese just calls moins_premier_terme with Devant::rien. That routine walks the products, works out what kind of factor stands before each bracket (d) and its coefficient k, and skips any case where d differs from the kind requested. So a bracket led by an expression such as x in -x(x+1) is only looked at by factorisation_moins, which passes Devant::expression. The developing rule never sees it. I will loosen the skip test so that Devant::rien also accepts d == Devant::expression. The existing sign check with precede_d_un_moins and vk stays as it is. The rewrite k times the first term, then the rest, already models "only the bracket's first term flips", so nothing else in that path needs to change.

A product of two sums is a different slip. The student expands first and then mishandles the minus, so the wrong sign lands on the first term of the expanded polynomial, not on a term of one bracket. I will add a separate pass. For each product node that produit_de_sommes accepts and whose text parses through polynome, with a minus before it, I build the nonzero terms in the order a, b, c. Then I propose t0 - (t1 + t2) in place of the node. Under the outer minus this gives -t0 + t1 + t2, which is exactly the slip. Each coefficient is wrapped in parentheses via nombre_lisible, so negative values stay correct. If fewer than two terms are nonzero I skip the node, because then there is no "rest" to leave unchanged.

The tests should pin down both corpus cases: (3x-2)^2-(x+1)(x-1) developed to 8x^2-12x+3, and 2x(x-3)-x(x+1) reduced to x^2-5x. The existing entries such as -(x+7) and 3-(2x-1) must still match. Correct answers in JUSTES must still not be flagged by the broader match, and factorisation_moins should probably be checked again as well.